The sheet renderer can only draw marks that are plainly made or plainly absent. Decoding, though, now has to flag cells whose dark counts sit near the threshold: light pencil, small ticks, half-erased marks. Without a way to draw such cells we cannot test that, either from code or from the command line. We need rendered sheets that can carry chosen faint cells, at a chosen position and strength, drawn in place of the intended mark. The render output should also say which cells were drawn faint, so tests can compare them with what decoding calls doubtful.

Today RenderOptions covers sheet-wide conditions: ink, darkness, partial fill, smudges, missing or extra timing marks, upside-down feeding. Every bubble the content marks is drawn the same way. RenderedSheet returns the page, the mark count and the truth DecodedSheet. There is no per-cell control and no record of which cells ought to come out uncertain. So a test of the doubtful-cell output in decode, or of the correction dialog's blue outlines, has nothing to render from.

I'll add a Faint style with three kinds. A light mark is the whole bubble at darkness `amount`. A partial mark fills `amount` of the bubble at the pencil's darkness. An erased mark leaves `amount` of the graphite in streaks. A FaintMark holds the mark (1..29), row (1..45), style and amount, and RenderOptions gets a vector of them. The content's answer stays the truth, because it is what the examinee meant. The faint drawing replaces whatever the content would put in that cell. RenderedSheet gains `faint_cells` as DoubtfulCell values, in reading order (rows from the top, marks from the left) and with a count of −1. The renderer can't know what count recognition will measure, so a test should compare positions only. Reusing DoubtfulCell means the header pulls in doubtful_cells.h.

The CLI needs the same thing, so ParseFaintMark takes "style:M:R:A". It must reject unknown styles, trailing junk, out-of-range marks and rows, and amounts outside 0..1, including NaN. The `!(a >= 0 && a <= 1)` form catches NaN. The render command's --faint option can then call the parser and accept several cells separated by commas. Tests should check that the parser accepts and rejects the right strings. They should also check that rendering with faint cells reports them in reading order and that decode flags those cells.